The main window does not fit ordinary screens. On a 1366×768 laptop, or any display scaled to 200%, it opens taller than the screen and the controls at the bottom cannot be reached. Keyboard use is poor too: Tab jumps around the System Settings tab in no sensible order, Enter on a focused button does nothing, and READ/STORE CONFIGURATION have no Alt shortcuts. The red and green connection indicators also become hard to read under a dark system palette. The window should fit the screen, scroll when it must, be fully usable from the keyboard, and keep the link indicators readable.

Today the tab widget SSTab1 is given a fixed minimum width and height. The central widget is a plain QWidget placed straight into the main window. Form_Load resizes the window to px(15350) by px(10695) plus the menu bar height, whatever screen it is on. So on a small or scaled display the window's minimum size forces it past the screen edge. The STORE button and the port button in the bottom row end up off-screen, and nothing lets the user scroll to them. The pass list's minimum height adds to this.

I will keep the designed layout and wrap the content in a frameless, widget-resizable scroll area, rather than shrink every control. The tab widget keeps only its minimum width, and the pass list's minimum height comes down. Form_Load bounds the initial size by the screen's available geometry, less the window frame. A full redesign of the layout would also work, but a scroll area leaves the laptop case whole and still handles the 200% case. The test pins both cases. At 1366×698, which is 768 less the taskbar and title bar, every one of the four tabs must show no scroll range at all. At 683×349, for each tab, the last control of that tab plus Command_Store_Config and Cmd_ComPort must land inside the viewport after ensureWidgetVisible. The test finds the scroll area through centralWidget(), so it needs no name.

The tab order problem comes from the holder group boxes Frame7, Frame8 and Frame13 through Frame16. They sit in the settings layout even though they are never shown, and focus follows creation order, not reading order. I will reparent those frames to the tab and hide them, so they take no layout room. Then I set an explicit chain: the system value fields, the system switches, the priority options from position 2 on, the Up and Down buttons, the hide-unset-pass checkbox, the logger switches, then CommandSetSystemClock. The test starts at Text_Config_Parameters(1) and follows nextInFocusChain. It skips anything not visible or without Qt::TabFocus, and compares the first 22 object names against the exact expected sequence.

Enter does nothing on a focused QPushButton in a main window, because autoDefault is off outside dialogs. I will turn it on for every push button after the UI is built. The test focuses CommandDisplayPriorityDown, sends Return, and expects one click. The two configuration buttons get & mnemonics, so Alt+R and Alt+S work. Their fixed sizes stay as they are. The test checks the mnemonics with QKeySequence::mnemonic.

For the dark palette, the indicators TextConnected and TextDisConnected must paint their own background and a white caption, and must not take text colour from the app palette. The test sets a dark application palette and grabs each line edit. It expects the pixel 6 from the right edge at mid-height to be exactly (0,64,0) for connected and (64,0,0) for disconnected. It also expects more than five pixels on the middle row with lightness above 200. The test must put the default palette back when it finishes, so later tests are not affected. Where the indicators get their colours still needs a look before I settle the exact values.

Several unplug and hang-up tests are being dropped across the suites. In this file that is unplugClosesOnceTellsOnceAndIdles, which also measured CPU use after the port closed. Whether that behaviour is still covered somewhere else needs a look, so the single error message and the idle port are not left untested. This file also needs QApplication, QScrollArea and QScrollBar includes.